The HTTP client tests trip the thread race checker. Today the loopback server starts accepting connections in the fixture's SetUp, before each test has registered its handlers or set up the data those handlers read and write. The server's threads therefore start before these writes. In the multipart upload test, the handler fills in a string that the test thread later reads, and nothing orders the two accesses. The tests should run clean under the race checker without changing what they verify, so that real races in the client stand out.

SetUp calls m_server.start(), so the server's accept and worker threads already exist when a test body registers a handler with m_server.Post or Get, or fills in captured locals. All of the data is written after start, and the only link between the threads is the socket. The race checker does not treat a socket as synchronisation, so it sees a handler reading data the test thread wrote with no happens-before edge. I want SetUp to only bind, so that m_base is known early. A separate listen() helper will call start() once the test has set everything up. Thread creation then orders all earlier writes before the handler runs.

Most tests go through run(), so run() can call listen() at the start. CancelEndsTheRequestOnce starts the request itself through HttpClient::shared().start, so it needs its own listen() after registering the /slow handler. Any other test that doesn't use run() needs the same, and I should check the rest of the file for those. This probably depends on the loopback server having bind() and base() that work before start(); I still need to confirm that.

The multipart test has a second problem that moving start() does not fix. The handler writes `received` on a server thread, and the test reads it after the response arrives. That read-after-reply is ordered only through the socket. A mutex shared by the handler's write and the test's read makes the ordering visible to the checker. Joining the server threads would also work but is heavier and belongs to TearDown. The assertions stay the same, and the test still checks the filename, content type, seq field and rising progress. What should pin this down is simply that the suite passes under the thread sanitizer.